The game's windows (the general roster, the task window, the ranks window and the deployment window) are built directly on the program shell. Each reaches back into it for the world, the session, the dialogs and the main window, and each opens its neighbours itself. The map, opponent and country choosers are likewise tracked by the shell, even though they are only a step inside starting a new game. That coupling makes these windows hard to test or reuse. The game windows should only see what they actually work with. The new-game window should own its choosers. Leaving a chooser in any way should hand the new-game window back, enabled.

Right now `Program::show` builds every window as `new W(*this, args...)`, so each window class takes a `Program&` and keeps it. `GeneralListWindow` uses it for `session().hold()`, `world`, `dialogs`, `mainWindow()` for centring, and `showRanks()`. The task window is produced through `taskWindowForOpening(bool*)`, which creates it unshown and reports whether it already existed so the roster can fill it. The pick windows have their own slots, getters and show functions on `Program`, even though only the new-game flow uses them.

I want the game windows to depend on a small value instead. That value is a `GameContext` holding the world, the session and the dialogs, which `Program::context()` hands out. The windows report their requests as signals, and `Program` does the wiring. That rules out the generic `show` template for these windows, because their constructors no longer take `*this`. Rather than copying the open-or-reuse logic, I'll split it: `showMade` takes a factory and does the open check, show, raise and activate. `show` becomes a thin wrapper that passes a lambda building `new W(*this, ...)`. The lambda captures by reference, but it runs synchronously inside `showMade`, so the forwarded arguments stay alive.

The wiring goes into `Program`. The roster gets `ranksRequested` connected to `showRanks`, `taskRequested` to a private `openTask`, and `generalDismissed` passed on to the task window if one is open. If a task window already exists when the roster is built, it gets `setRoster`. `openTask` replaces `taskWindowForOpening`. It records whether the task window was already open, creates it with the context and the roster as parent if needed, connects `taskGiven` to the roster's `form2_start`, and then calls `openFor` with that `wasOpen` flag, so reuse behaves as before. The ranks window is built over `generalListWindow()`. The deployment window gets the context, the target and the main window. Its `closed` signal re-enables the main window and refreshes the panels, so an attack ordered while paused appears at once. The main window may be gone by then, hence the null check.

The choosers move out of `Program` completely: the includes, forward declarations, slots, getters and show functions. Note that `mapPick_` and `opponentPick_` were never in the destructor's close list, while `countryPick_` was. The new-game window now builds a `MapPickWindow` or `OpponentPickWindow` itself, connects `chosen` to its preferences and label updates, and routes everything through one `openPick`. That function disables the new-game window and restores, raises and activates it on `closed`, so every exit path gives the window back. It also deletes a live pick in its destructor. A pick window that has already closed but not yet been deleted should count as gone. `setSideText` disappears from the new-game window, which probably means the country chooser no longer pushes text into it that way. That part still needs a look.

Other things have to follow. The headers of the roster, task, ranks and deploy windows need the new constructors and signals. The header for `Program` gets `context()`, `showMade` and `openTask`, and drops `taskWindowForOpening`. Any remaining callers of the removed pick functions or of `taskWindowForOpening` need checking.

Tests should cover several things. A `GeneralListWindow` should build from a `GameContext` with no `Program` at all. The ranks button should emit `ranksRequested`. Opening a task twice should reuse the same window and pass `wasOpen` as true the second time. Dismissing a general should reach an open task window. Closing the deployment should re-enable the main window. Closing a chooser by any route should re-enable the new-game window, and the chosen map or opponent count should land in the preferences.